Nothing yet checks what a settings file write leaves on disk if the process dies while the new bytes are being written. Replacing an existing file or creating a new one, an interruption must leave either the old file untouched or no file at all, with no stray temporary or partial files beside the target. This should be proven by a test.

The existing tests of writeFileWhole cover normal writes and the read-only-folder case, where the file is rewritten in place. No test covers a process killed partway through a write. The write observer hook, platform::setWriteObserverForTesting, lets me step in during the write. The other suites use it only to count replacements, but here I can make it call _exit. I fork a child, have the observer end the child with exit code 0, and have the parent wait for it. If the child returns from writeFileWhole and exits with 1, the observer never fired, and the assertion on the exit status catches that. Using _exit rather than exit skips atexit handlers and destructors, which is closer to a real kill.

I run the test twice: once with an old file holding "old", and once with no file. Afterwards the directory must list only "target.txt" in the first run and nothing in the second, and the old bytes must still be there. A 100 KiB payload makes it likely that data is partway through when the write is cut. Whether the observer fires before the rename still needs a look.